Every snapshot the helper receives from the host is copied into the model. The old snapshot's strings and lists are then freed, and the next line is decoded into fresh allocations. Snapshots arrive often and can be large, so this churns memory. The model should take each snapshot without a copy, and the storage it gives up should be reused for later lines.

Today the channel's receiver gets a const message, and the delegate's handleHostMessage takes it by const reference. It calls applySnapshot(*message.snapshot), and that takes the snapshot by value, which copies it. The model then moves that copy into m_snapshot, and the previous snapshot is destroyed. Nothing flows back to the decoder, so each line allocates afresh. To fix this, the receiver and handleHostMessage will take a non-const reference, and the delegate will call applySnapshot(std::move(*message.snapshot)). The model's rvalue overload swaps the new snapshot in, which leaves the older snapshot in the message. The channel can then hand the message list to m_decoder.recycle() so later lines decode into that storage.

The generation check matters here. A stale snapshot is not swapped, so the message keeps it, and recycle must accept whatever contents are left. If the receiver destroys the channel mid-loop, recycling is skipped. I add a const overload of applySnapshot for callers that pass lvalues and an rvalue overload of handleHostMessage for callers that still pass temporaries. A test should send snapshots that grow, shrink, and drop their optional texts through standard input, then check that each one arrives exactly as sent.